Names (node, port and condition names, labels) are copied and hashed constantly on the hot path of graph work, and lookups keyed by them cost more than they should. Hashing a name today follows a pointer into its shared allocation, reference counting carries general-purpose shared ownership overhead, and name sets are node-based tables. I want names that hash and compare unequal without touching the heap, and name sets that probe quickly. Copies must still share one allocation, remain copyable, and be safe to copy and drop from several threads at once. The observable behaviour of names and name sets must stay the same.

Right now `Name` wraps a `std::shared_ptr<const Rep>`, and `Rep` stores the text together with its precomputed hash. `hash()` therefore dereferences `rep_` to read the hash, which is a cache miss whenever the name's allocation is cold, and that happens on every probe of a name-keyed table by a `Name`. A default-constructed name has a null `rep_` and hashes to `kEmptyHash`. `NameSet` is a `std::unordered_set`, which allocates a node per element and chases a pointer per bucket. Everything else about `Name` is cheap, so the hash read and the table layout are what I want to fix.

My plan is to keep the hash inside the `Name` itself, next to the pointer, and to move the count into `Rep` as an `std::atomic<std::size_t>`, so ownership is intrusive. A raw `Rep*` plus a `size_t` is no larger than a `shared_ptr`, and it drops the separate control block and shared_ptr's generic machinery. Increments can be relaxed. The decrement has to be acq_rel so the thread that deletes the `Rep` sees every other thread's earlier use of it. Copy and move assignment go through copy-and-swap, which makes self-assignment harmless. The moves are `noexcept` and leave the source null with a zero hash. That matters because flat tables and vectors relocate elements. Once `hash_` is inline, equality can reject two different names by comparing hashes before reading any text. I still need to check that `operator==` actually does that after the pointer check. I am also moving `str()` inline and hiding the empty string and empty hash behind static functions.

I considered keeping `shared_ptr` and caching the hash alongside it. That still pays for a control block and its atomics, with no real gain over an intrusive count. For the set I am moving `NameSet` to `boost::unordered_flat_set`. `NameHash` is marked `is_avalanching` so the table uses the string hash as is instead of mixing it again. That relies on `std::hash<std::string_view>` spreading its bits well, which is worth confirming on our toolchains. Boost becomes a header dependency here, so the build must provide it. Flat sets do not keep references stable across rehash, so any code that holds pointers or references into a `NameSet` while inserting needs a look.

Edge cases: a default or moved-from name has a null `rep_` and must hash via `empty_hash()`. That has to equal both the hash stored for `Name("")` and `NameHash` applied to an empty `string_view`. Otherwise heterogeneous lookup and equality between the two kinds of empty name break. Those two names have different `rep_` values, so equality must fall through to comparing text. On the binding side, the call sites that turn Python strings into names for ports, node names, labels and `PortRef` move from `to_name_arg` to `graph_name_arg`. Those names come from graph definitions and repeat heavily, so they should probably share allocations. I still need to confirm `graph_name_arg`'s behaviour on non-string input.

Tests should pin down several things. A default name, a moved-from name and `Name("")` compare equal and hash identically, including through a string_view probe of `NameSet`. Copies of one name share the same `str()` storage. Self-assignment and self-move leave a valid name. A stress test that copies and drops one name from many threads should finish cleanly under a thread sanitizer.